The main window's title does not reliably show which work window is maximised in front. Changing the session or school while a window is maximised can drop the "- [name]" part or leave a stale session in the title. Minimising, restoring, closing or retitling windows can name the wrong window or none. A fixed dialog opened on top should not change the title either. The title should always be the school and session caption, plus the title of the maximised work window in front, if there is one. It should stay that way after pending events run. This matters because the title is how users see where they are.

Today `RefreshMainCaption` writes the school and session straight into the main window with `setWindowTitle`. Any " - [name]" suffix then comes from the MDI machinery, which probably rewrites the frame's title when a subwindow is maximised and restores an earlier title when it stops being maximised. The existing test, `TitleIsRewrittenOnlyWhenAsked`, shows that both texts appear, so the suffix does arrive in simple cases. The trouble is that two parties write one string. When the caption changes while a window is maximised, the suffix is lost, or the remembered "original" title comes back later with the old session in it. Minimising the front window, restoring it to normal, or renaming it while it is not in front are all handled by whatever the MDI code happens to do, not by a rule of ours.

I want one owner of the title. It keeps the caption as its own state and watches the MDI area. It recomposes the title from the caption plus the title of the active subwindow, but only when that subwindow is maximised and holds a work window. I will put this in a small `MainTitle` object created with the frame and the area. `RefreshMainCaption` then hands it the caption instead of calling `setWindowTitle`. I could try to patch the suffix back after every `setWindowTitle`, but that keeps the fight going rather than ending it. So the owner should also undo outside writes to the frame title and put the composed text back. The destructor has to delete it before the frame tears down, so the frame's last events no longer reach it.

The edge cases are the heart of it. A fixed dialog opened while A is maximised must leave "[A]" in place. Closing a window that is not in front changes nothing. Closing the maximised one with nothing maximised behind it leaves the bare caption. Minimising the front window hands the title to the one now in front, if that one is maximised. Renaming the minimised window has no effect, while renaming the front one updates the suffix. Last, a stray `setWindowTitle` with an old session must not stick.

Another difficulty is timing. The MDI code probably acts partly in queued or deferred work, so the title can look right right after a call and then be overwritten once events run. The owner has to react to title-change events on the frame too, not only to activation signals.

The test, `TitleNamesOnlyTheMaximisedWindowInFront`, should register two work windows and one fixed dialog. It should run a table of steps, each an action with the exact title expected. It checks the title right after each step and again after `test::settle()`, so any late overwrite is caught. `SCOPED_TRACE` with the step number points a failure at its step. Each step needs `std::function`, hence the include. The walk should cover opening, the dialog, a caption change, closing in and out of front, `showNormal`, `showMaximized`, `showMinimized`, retitling both windows, a foreign title write, and closing everything.